The play-along song selector offers only "Free Play", so nothing can be practised against a tune. We want a set of built-in songs in that selector, from simple nursery melodies through familiar guitar riffs and a few classics, plus an entry for opening a MIDI file of one's own. An imported MIDI file can hold several tracks, so the panel also needs a way to pick which one is the melody. That choice should appear only while an imported song is active and stay out of the way otherwise.

Today kSongs holds a single option, the empty value labelled "Free Play", and the play-along controls carry only the song selector and the input-mode selector. I am extending kSongs with slug-style ids and display labels for the built-in tunes, keeping "Free Play" first with its empty value. I am adding a final "open-midi-file" entry labelled "Open MIDI File..." so loading a file is reached through the same selector rather than through a separate button. What picking that entry does, such as opening a file dialog and parsing the file, lives elsewhere and still needs checking.

For imported files I am adding songTrackControl, a Selector with id "song-track" and label "TRACK", declared extern next to songInputModeControl. It has no static options because the tracks depend on the loaded file, so code elsewhere probably fills them at runtime. In buildSongControls it goes below the input-mode row, with the object name "song-track-row" and the "hidden" class so it starts out invisible. Something will have to remove that class once a MIDI song is chosen and put it back when the user switches away.

The screen-tree test hard-coded "song-select" as having only "Free Play". I am dropping that expectation rather than listing the long song list there. A better test drives the real flow through the automation runner's new select and drop commands. It should select a built-in song by id, drop a MIDI file on the window and check that the drop is accepted, and confirm that the track row appears only while an imported song is active. The Select command should also fail clearly when given a value the selector does not have.